Today the JSON listing of an NTFS scan gives only the nested folder tree, and every engine's listing has its own shape. A script has to walk the tree and learn each engine's fields before it can find a file. It can also pick files only by path, not by the MFT record number it already knows. I want the NTFS listing to carry the same flat file list the other engines are getting. Each file should have its full path, size, deleted flag, ISO times and its MFT record, plus the NTFS stream, attribute words and folder path. A file should also be selectable by its MFT record number.

Right now NtfsTreeJson builds its own JsonWriter, opens a bare object, writes the "root" folder tree through WriteFolderJson, then writes the totals. It returns the text. NtfsFoundFiles exposes this through a Json() override that returns a string. The only ways to tick files are CheckAll and CheckPath. The ext, raw and node-tree listings are moving to a shared layout built from BeginListing, BeginListedFiles, BeginListedFile and EndListedFiles, and FoundFiles now wants WriteJson(JsonWriter&) and CheckId. NTFS has to follow or it stays the odd one out.

I'll split the function. WriteNtfsTreeJson writes into a caller's writer, starting with BeginListing(json, "ntfs"), and NtfsTreeJson becomes a thin wrapper so current callers still get a string. I keep "root" and the totals for readers already parsing them, and put the flat "files" array between them. Probably the header needs a declaration for the new writer function. That still needs a look, as do any callers of the Json() override.

For the flat list I recurse through the result tree the way the listing shows it. I join each child's text onto the folder path with JoinTreePath, so "path" matches what CheckPath accepts. The shared fields come from the node: name, size, deleted, the three FILETIMEs through IsoFiletimeText, and "mftRecord" with recordNumber as the id. After those come the NTFS extras. The stream name matters because one record can show up once per stream, so the record number alone doesn't tell entries apart. I also add attribute words, since scripts shouldn't need to know the flag bits. I spell out the usual Windows attribute bits, from readOnly up to indexView at 0x10000000, and emit only the set ones as an array. Last is "folderPath" from FolderPath(node). That is the file's location on the volume, which can differ from the tree path the listing groups it under.

Selecting by record goes through SelectNtfsRecord. I walk the tree breadth-first from root and set selected on every node whose recordNumber matches. I walk the tree rather than the volume's full node list on purpose. A record the filter left out of the listing should not be pickable by number, just as it can't be picked by path. Several streams of one record all get selected, which is probably what someone asking for that record wants. If nothing matches, or root is kNoItem, I return NotFound with "no file of MFT record N was found". CheckId hands any key other than "mftRecord" back to the base class, so asking NTFS for an "inode" fails the usual way.

One edge case: the ext version also ticks folder items, but here selection lives on the nodes. NothingSelectedNtfs should therefore see the records picked this way. That still needs a look against how SelectNtfsPath marks things.

Tests should check these points. The JSON starts from BeginListing and has both "root" and "files". A file in a subfolder gets the joined path. The timestamps are ISO text. The attribute words match the set bits, for example hidden plus system. Selecting a listed record ticks it and every stream of it. A record outside the filter, or one that doesn't exist, gives NotFound. An unknown id key falls through to the base behaviour.